When batch results are exported to a workbook, every cell is plain text as shown on screen. The 95% interval is a single combined cell, and the other root's interval is one too. This means a spreadsheet user cannot sort, filter or compute on the bounds or temperatures without reparsing them. The export should write each interval as separate lower and upper bound columns. Temperatures should be real numbers shown to one decimal, and the calibration constants should be numbers. Blanks should stay blank, so the sheet works directly as data.

Today the model only offers lineTexts for export, which returns each displayed cell as a string. It also offers Titles, which names one column per displayed cell. The interval columns cInterval and cInterval2 therefore arrive as one formatted string each, and every value, even T or σ, lands in the workbook as text. I want a separate sheet layout built from the same data. I'll add SheetTitles, which takes Titles and replaces each interval title with an upper-bound title. It then inserts a lower-bound title before it. I do cInterval2 first so the higher index isn't shifted by the earlier insert. Then sheetCells walks the display columns and expands each interval column into two cells.

The bounds come from boundTexts, which reads lo95/hi95 from the line's result and from its second root, formatted with oneDecimal. A bound is empty when the line has no result (l.result < 0), when the status isn't Solved (for the first two bounds only), when there is no second root (for the other root's two bounds), or when the optional itself is empty. I keep the bounds as the shown text and parse it back with toDouble. That way the sheet holds exactly the rounded value the user sees, with one-decimal formatting, rather than extra digits. Empty bounds become empty cells, not zeros.

For the other columns I reuse cell(l, c). Temperature-like columns (cT, cSigma, cSigmaAnalytical, cSigmaCalibration, cT2) become numbers with one decimal. The constants cA and cB, plus cC only for the isotope kind, become numbers with the default format (-1). Anything else, or any empty text, stays text. The header needs Workbook included and the three declarations. The workbook writer elsewhere should use SheetTitles with sheetCells. A test should check that the title count matches the cell count for both kinds. It should also check that an unsolved line yields four empty bound cells, and that the bounds of a line with a second root come out in the order lower, upper, other lower, other upper.